In study mode, clicking on the picture does nothing today. It should pause a playing show and resume a paused one, the way a viewer expects a video to behave. Dragging along the timeline should scrub through the song. A fast drag must not cause a render at every point it passes. It should make one jump, to wherever the pointer has reached. Clicks on the panel and drags over the picture should still move nothing.

Right now StudyControls::apply sends a Click with a clickTime straight to session_.jumpTo. Any other click is ignored, and Drag has no handling at all. Only certain keys gather into pendingJump_ before flush(). Because timeline clicks jump immediately, a drag that sends many inputs would render a frame for each one. I want Click and Drag on the timeline to set pendingJump_ through a jumpTo helper, the same way keyed jumps do, so a burst of them collapses into one render when flush() runs. The gather test moves into a gathers(input) method. There, Click and Drag gather when they land on the timeline. Comma gathers only while no jump is pending, because it steps back from where a jump lands. The direction and paging keys gather as before.

A Click that misses the timeline but hits view_.onPicture toggles session_.setPaused and clears pausedForFocus_. That way, after a manual resume, a later focus event does not try to restore a stale pause. A Drag over the picture must not toggle, because a drag that wanders there should not flip playback. The test should check that two picture clicks flip pause and flip it back. It should check that a panel click at width - 5 and a picture drag leave pause and the jump position alone. Finally, three drags along the timeline followed by flush() should land on order 18, with framesMade rising by exactly one.